The demo town has a relief picture layer: a bitmap with a world file next to it that says where on the map it belongs. Nothing checks that the map view actually draws that picture where its world file puts it, or that it still shows between the buildings once the rest of the town is drawn over it. A document should place its raster layers from their pictures and world files. I want the drawn relief to match the picture pixel for pixel at its world-file position, and to show when zoomed in on the town centre, with no messages raised to the user.

The demo drawing tests draw the town through a map view and judge each layer by its colours: buffer zones, overlays, markers and so on. The relief layer is the one part no test touches. It is a picture on disk, not vector features, and its place on the map comes from the world file beside it. If the document does not work out the layer's extent from the picture, the relief can be missing or drawn in the wrong spot, and no test would catch it.

The likely cause sits in the document rather than the view. Raster layers probably get their extents from their pictures only after geo-raster support has been installed, and nothing in the document constructor installs it. The fix I want is to make that installation a step of every document's construction, with a comment saying raster layers take their extents from their pictures. I could install it in the test fixture instead, but that would only hide the gap: a real document opened by a user needs it too, and the test should exercise the same path the program uses.

The test first shows only the relief group and the relief layer, asserts that the relief layer is shown, draws, and expects no user messages. It then checks the drawing against the source itself. It loads the layer's BMP with CxImage, reads the matching ".wld" file from the same folder under the same title, and scans six reals from it. Term 0 is the pixel size, and terms 4 and 5 are the left and top edges. I assert that term 3 is exactly the negative of term 0, so pixels are square and rows run downwards. If a world file whose pixels are not square ever appears, the test fails there and does not quietly misplace pixels.

To sample, I step through the picture every seventh pixel and skip the outermost row and column, so that each of the 3×3 neighbours I look at lies inside the picture. For each sample I read the screen colour at left + x·pixel, top − y·pixel. Points that fall off the screen come back as CLR_INVALID and are skipped. The rounding in the renderer and the rounding in this mapping can differ by a pixel at the edges, so I allow for that. More than nine tenths of the samples must match the picture exactly, and every sample must match the pixel itself or one of its neighbours. Requiring more than 5000 samples seen keeps the check from passing when the picture barely appears on screen.

The second part of the test covers the relief under the town. I show every layer except elevation, zoom to the second bookmark (index 1), which is the centre, and draw again. There a picture pixel covers several screen pixels. I take the picture colour at the point that maps to the middle of the bookmark. On a grid stepping by 5 screen pixels, I count the pixels within 40 of that colour and require more than 1000, so the relief really does show between the buildings.

The test file needs a few more includes: the file utilities for reading the world file and splitting its path, the number-text scanner, the CxImage header, and the picture fixtures, which presumably supply PictureColour. Both draws are saved under their own names so a person can look at them when DREL_PICTURE_DIR is set.